Tests that run zentrel-sim as a child process can drive it over its pseudo-terminal, but they have no way to check which frames the simulator actually received or sent. When the simulator is started with --log, tests should be able to read back the frames of one direction, in order, as bytes. That way end-to-end tests can assert on real traffic.

SimProcess currently starts the simulator, hands out the slave path, and stops it with SIGTERM in an out-of-line destructor that only calls Stop(). The simulator's --log file holds one line per frame. Each line carries a time "t", a direction "dir" of '>' or '<', and a "hex" field of space-separated uppercase hex. No helper parses it, so every test would need its own. I'm adding a free function next to SimProcess that takes a log path and a direction character and returns the frames as byte vectors. It decodes the hex with Hex from Blocks.h, which is probably the same helper the tests already use for expected frames. I also move the destructor inline into the header and default the constructor's options to empty, so a bare SimProcess works.

I match each line strictly with a regex and don't try to pull fields out loosely. A line with any other shape throws with the line in the message, so log format drift fails loudly instead of silently dropping frames. A missing log file also throws. An empty hex field is allowed and gives an empty frame. A test should check that filtering on '>' versus '<' keeps order, and that a malformed line is rejected.